The masked byte sequence that search uses (the bytes plus a per-byte wildcard mask) is tied to the search pattern, so other features cannot reuse it or its hex parser. I want that pair usable on its own, with search behaving exactly as it does today.

When a search prompt is submitted, `prompt_key` reuses the previous pattern if the text is empty. It reports "no pattern" if no previous pattern exists. In hex mode it parses the text with `parse_hex_pattern`. Otherwise it runs `decode_escapes` and builds `Pattern{*bytes, {}, false}`: plain bytes, an empty mask, and a boolean I leave as it is. Bytes and mask are flat members of `Pattern`, so anything else that wants a masked byte sequence has to take the search-specific type along with it.

I'm nesting the bytes and mask as one unit inside `Pattern`, next to the flag. The parser gets a shorter name, `hex_pattern`, since it is no longer tied to search. That means updating the `Pattern` definition and the parser. Code that reads the bytes or mask off `pattern_`, probably the search routine, needs a look too. Tests should check that wildcard hex searches and escaped-text searches find the same matches as before. They should also check that an empty prompt reuses the last pattern and that parse errors still come back prefixed with "pattern: ".